Unpacking an archive writes one manifest line per entry. If an entry's name holds a line break, comma, blank, quote, byte 26 or NUL, that line does not read back as the same name when the images are repacked, and the repack quietly works on the wrong thing. Such names should be refused when saved, with a clear message that names the entry. Separately, reading a manifest for repacking builds a full list of line views up front. It should take no memory beyond the file's bytes, while the line-cutting rules stay the same.

Today the manifest reader cuts text into lines with SplitLines, which returns a vector of views over the text up to its first byte 26. A line ends at CR, an LF right after the CR belongs to the line end, and a lone LF stays inside the line. The repack calls it on the whole file, sizes its progress bar from the vector's length, skips the header and rebuilds from the rest. Nothing checks an entry name before ManifestDataLine writes it. A name with a CR, a comma, a blank or byte 26 produces a line that splits into a different line count or a different first field, so the repack loses entries or misreads them.

For reading, I will replace SplitLines with a small ManifestLines object. It holds the text view and a position, and Next hands out one line at a time. The repack needs the count before it walks the lines, so Count copies the object and walks the copy. That costs a second pass but allocates nothing, which matches the goal. The cutting rules stay exactly as they are.

For names, I will not write a list of forbidden characters. I would rather test the round trip itself. ManifestReadsBack writes the name's data line and cuts it with the same reader. It requires exactly one line, with a length equal to the data line minus kLineEnd, and a first field equal to the name among six fields. A name with a CR splits into two lines. A bare LF stays inside the line, but SplitFields treats it as a blank, so the first field changes. Byte 26 cuts the text short. NUL ends the line in SplitFields. All of these fail without being listed one by one. Plain names, a path with a slash, "$1" and high bytes like é pass. On the unpack side, SaveEntry checks the name first, also rejects an empty name, and reports through its usual failure message.

The tests switch from SplitLines to a helper that collects Next results and asserts they match Count. They pin ManifestReadsBack over both the accepted names and the rejected ones, including a lone "\r".